The grey-sampling path of the QR decoder hands every sampled grid to the decoder, however badly it is aligned. When a module map is laid over clutter, or the symbol is turned a quarter wrong, the timing rows and columns match the alternating pattern only about half the time. Such grids still go through a full decode attempt, and then through a whole second read of the binary image. That costs time on every false candidate and can accept garbage. Grids whose timing patterns mostly disagree should be turned down before decoding, on both the grey and the binary route.

Today `DecodeGreyMapped` samples the grey image at each module plus a one-module border through a `SpotMapper`, binarizes the samples and calls `TryGrid`. If that fails, it rebuilds the entire n × n grid from the binary image with `BinaryModule` and calls `TryGrid` again. There is no sanity check between sampling and decoding. Every candidate map therefore costs one decode attempt, then n² binary module reads, then a second decode attempt, even when the map is plainly wrong.

The file already has `GridTimingAgreement`, which scores how often row 6 and column 6 follow the alternating timing pattern and returns the better of the two shares. It also has a comment describing thresholds below which a grid is "not worth decoding". So the tool exists, and I only need to apply it here. `DecodeGreyMapped` is defined above those helpers, so I'll move it below `GridTimingAgreement` rather than add a forward declaration. That keeps the file's order top-down.

For the grey grid, I'll call `TryGrid` only when the agreement is at least `kMinGridTimingAgreement`. A grid whose timing is mostly wrong has lost far more data modules than error correction can repair, so skipping the decode loses nothing. I'll keep the fallback to the binary image either way, since a failed grey grid may still read well from the binary image.

For the binary fallback I'd rather not pay for n² `BinaryModule` calls up front. The timing check only looks at row 6 and column 6, so I'll first overwrite just those 2n − 1 cells of the existing grid with binary readings and score them. If the agreement falls below the threshold, I return false at once. Otherwise I fill the whole grid from the binary image as before and decode it. Overwriting those cells in place is fine because every cell gets rewritten on the full pass. The cell at (6, 6) is written twice with the same value, which is harmless. The indexing has to match the rest of the file: (r, c) lives at r·n + c, and `BinaryModule` takes column then row. So row 6 uses `BinaryModule(binary, spots, i, 6)` and column 6 uses `(6, i)`.

Whether I should use the same constant for both routes or a separate one is a fair question. The comment speaks of "these shares", plural, so there may be a second, looser threshold meant for another caller. Using `kMinGridTimingAgreement` on both routes here seems right, because both routes judge the same kind of grid. It's worth checking the other constant's use before settling this. Also, `GridTimingAgreement` returns 1.0 when it counts nothing, so tiny symbols are never rejected by this check.

Tests should pin down four things. A clean symbol still decodes through the grey path. A symbol that reads only through the binary fallback still decodes. A map rotated by a quarter turn, or laid over random texture, is rejected without reaching `TryGrid`. A grid whose grey timing is poor but whose binary timing is good still reaches the binary decode. Existing decode tests over the sample images should keep passing, which guards against the threshold being too strict.